The simulated JVS board's late-reply control can only delay each reply by a fixed number of milliseconds. That makes the tests that use it depend on the machine's timing, so they are flaky when the machine is busy. Tests need a way to stall the board for as long as they like and then release it, with no clock involved. While stalled, the board should still read and log what the host sends.

Today SetLateReplies(count, delayMs) makes SendReply call platform::Sleep(lateDelayMs_) before writing, for `count` replies. That only works if the link's own timeout and the sleep line up on the real clock. A loaded machine breaks that, because the board thread may not run when expected. Sleeping inside SendReply also blocks the serving thread while it holds lock_. I want a hold that the test sets and clears, HoldReplies(bool). While it is set, Serve keeps reading and calling Receive, so the host's frames are still logged. SendReply then appends each reply frame to a fixed buffer of four maximum encoded frames. UpdateSense notes that the sense line changed instead of driving RTS.

On release, FlushHeldReplies first sets RTS, if a sense change was held, to the inverse of the current senseLow_ level and then writes the buffered bytes in order. While anything is still buffered, SendReply keeps appending even after the hold is cleared, so a fresh reply cannot overtake older ones. If the buffer would overflow, the extra frames are dropped; that is documented as the test's own problem. The simulated line's host waits for MarkHandled, so while held I also defer that mark with an unmarked_ flag. Start has to reset the buffer length and both flags. GetHostRts should read CTS straight from the line, because the serving thread may not have sampled it recently. The tests should pin down two things. First, that a held reply and the retransmitted copy on a pty are not taken as node 2's reply. Second, that a held simulated board is waited for even with a 0 ms limit, with exactly one reset.